The network plan benchmark no longer builds. It reaches the wells grid through the project window's `GridStudnie()` accessor, but the grid and the window's actions now live in the window's project context. The benchmark should reach the grid the way the window exposes it now, so the network plan can still be measured.

The network plan benchmark builds a project window, switches it to the network tab, and takes the wells grid's model from `okno.GridStudnie()->model()`. It then edits that model inside the timed loop. The project window has been split up. The grid now sits in the window's context, `Kontekst().SiatkaStudni()`, and the actions sit in `Akcje()`. The old accessor therefore no longer fits. The other window benchmark already reaches the grid as `O.Kontekst().SiatkaStudni()`, with the sort proxy under `Sort()`, so I'll follow the same path here and keep the two benchmarks consistent.

Only the line that fetches the model needs to change. I also need the headers for the context and grid types, so the calls resolve and the model pointer converts to `QAbstractItemModel*`. I'll include the actions header as well, to match the sibling benchmark. The timed work stays the same, which keeps earlier results comparable. The check for this change is that the benchmark compiles and runs, and that edits made through `m` still reach the network tab.